Category drop buttons ignore the text alignment their creator passes, so the face text is always centred, and they have no way to ask for a white face inside the border the way palette buttons can. Category buttons should honour both options like the rest of the drop-palette family.

Today CCategoryDropButton::Create throws away textAlign with a "(void)textAlign" cast. Its comment says the pickers' faces are drawn samples. It then sets m_layout and calls SetNotifyOnHighlight, SetShowArrow and SetDelayedOpen one by one, and there is no whiteBackground parameter at all. CDropPaletteButton::CreatePalette does the same assignments itself, and it also clamps the alignment so that anything other than left or right becomes centre. Since the two creators have already drifted apart, I'll move that shared work into one protected StoreOptions on the base class. Both Create methods will call it, and I'll add whiteBackground before textAlign in the category Create signature so it matches CreatePalette. The single-purpose setters SetShowArrow and SetDelayedOpen then lose their callers here and can go, though other uses still need a check. The bound-value members look unused, so I'll probably drop them as well.

CStylePickerButton::Create has to pass false for whiteBackground so its look stays as it is. For a test, I'll use a small category subclass with one nameless category of two values, so its face shows its window text. It should check that left, right and centre alignment each put the dark text pixels where expected, and that the pixel just inside the border is white only when whiteBackground is asked for, and the button-face colour otherwise.